When Insert or Extract is the mode, the viewport should show a mark under the mouse saying what a click there would do. A shown mark has to disappear once it is stale, that is, when the pieces, kits, chosen piece, camera or viewport change. Otherwise the preview no longer matches what the click actually does.

Redraw today looks at the changed flags and re-renders the scene only for pieces, scene colour, base colour, camera or viewport changes. The hover mark is new and sits on top of the scene. So whenever something it depends on changes, I need to drop it and make sure the scene is drawn again without it. Its dependencies are the pieces, the kits, the chosen piece, the camera and the viewport. Kits and the chosen piece do not trigger a scene redraw now. DropHover probably reports whether a mark was actually showing, so I call it only when one of those flags is set. If it returns true, that alone forces the redraw branch. If no mark was up, a kit change costs nothing extra. I put the call ahead of the existing condition so the mark is cleared before any rendering happens.

Mode switches are handled by the base form, which drops the hover itself. The look form refreshes the hover on mouse move and after each insert or extract. The placement test should check that what the hover previews at a pixel matches what the click then does: whether the piece fits, the placed piece itself, and whether an extract is removable or blocked by what it carries.